The batch job cannot tell which videos it saved on earlier runs, except by looking for a file of the same name in the page folder. It keeps no record of finished downloads. So a user cannot keep a download archive that still skips videos after their files are moved or deleted. A job also cannot stop once it reaches a page holding something saved before. The job should know what was saved before it started, skip those rows, and record each new save. It should report problems with these saved-video lists, and when asked, it should stop the page range at the first previously saved row.

Right now, DownloadRow decides by looking at the disk alone. When context.skipExisting is set and video.pageFolder / video.fileName is a regular file, it finishes the row as kAlreadySaved and takes the size from file_size, using 0 if that call fails. Otherwise the row is downloaded. When the committer reports the file committed, the commit callback calls results.Finish with a kSaved end. Nothing writes down that the address was saved. Nothing can say whether an existing file came from this job or an earlier one. And once a page's rows have ended, no one can ask how they ended, because RowResults only counts them and sends events.

The job will now build a SavedRows from the context before the first page and pass it down to JobDownloads, so I am threading a SavedRows& through RowResults, SharedDownload, State, the JobDownloads constructor and DownloadRows. In DownloadRow, the skip decision moves into SavedRows::Known(address, path). It returns a complete RowEnd, which may be kAlreadySaved, kInArchive, or savedBeforeJob. I think that is better than keeping the is_regular_file check here and adding an archive lookup beside it. The rules for skipExisting, the archive and "before this job" belong with the lists, and the header now says a row that `saved` knows gets RowFinished alone. The known row still skips RowStarted, as it does today.

I record an entry only inside the commit callback, and only when committed is true, because the file has its final name only then. A failed save still ends as kSaveFailed and is never recorded. I make the Record call before results.Finish. That way, a list write that fails during Record produces a notice that the Finish for the same row can pick up. The lambda now captures address and the whole EndWithFile result, and it uses end.file and end.bytes for the entry.

The lists can fail to be written. ListFileNotice with kUnwritable is meant to be reported once while the job keeps going. I send these notices from RowResults::Finish, under its mutex, after RowFinished and before PageFinished. The existing rule is that nothing about a page is reported after the page itself, and this keeps ListTroubled inside that ordering, even with several transfers finishing at once. The check on events_.Stopped() comes first, so a stopped job neither counts nor reports. Any notices still pending then stay with SavedRows, and I need to check whether anyone drains them later.

For break-on-existing, RunPage has to see how a page's rows ended. So Finish also appends each end to ends_[row.page], in the order the rows end. TakeEnds(page) moves that vector out and erases the key so the map does not keep growing. RunPage calls it only after WaitUntilDone when breakOnExisting is set, so by then every row of the page is there. Without that option the entries are never taken, and ends_ probably grows for the length of a long job. That costs some memory, but it is not worth an extra flag in RowResults. A page with no rows gets no entry at all, and TakeEnds still returns an empty vector for it.

Tests should pin down several things. A committed save is recorded, and a failed commit is not. A row Known to SavedRows finishes with exactly the RowEnd it returns and never sends RowStarted. An unwritable-list notice arrives after that row's RowFinished and before its PageFinished. TakeEnds returns ends in finish order and is empty the second time it is called. After a stop, neither the counts nor the ends change.